Dictation practice keeps each check, but nothing brings a missed sentence back later. Learners need a spaced review of the sentences they got wrong. It should survive restarts and show what is due today and over the coming days. Cards should stay attached to their recording when the file is moved to another folder. The progress view also needs checks grouped by the learner's local day, and the words missed most often, whatever their case. Existing databases from every earlier schema version must upgrade to the new one without losing lessons or checks.

The store today keeps lessons and attempts. A list of migrations, one per schema version, is checked against `LessonStore::schemaVersion` by a static_assert. Checks are written with `addAttempt` and read back with `attempts` and `mostMissed`. There is no place for a review card and no way to ask what is due. The checker records an attempt and stops there, so a missed sentence is never scheduled again. I am adding a seventh migration. It creates a card table keyed uniquely on path and answer. The due date is stored as a Julian day, so scheduling has no time zone in it. It also indexes `attempt.at`, so grouping by day does not scan the whole table.

The riskiest part is the upgrade. The earlier tests only ever opened fresh databases. I want one data-driven test that builds a database as it stood at each version from 0 up to one below `schemaVersion`. I will not keep fixture files or copy old schemas into the test, because both drift. Instead I expose the real migration text through `migrationTo(version)` and replay steps 1..from, then set `user_version`. Where a version already had the lesson table I insert a lesson, and where it had attempts I insert a check. Version 0 is the empty file. After the store opens the database, the test checks that the version is current, the lesson and its mark-out are kept, the check's score and missed words come back, and a card can then be saved and counted as due.

For the cards themselves I need to pin down a save round trip. Saving again must update the same row, not insert a new one, so the id stays the same. `dueCards` must list the oldest overdue card first and respect its limit. `dueCount` counts every card due on or before the given day. `dueByDay` folds overdue cards into the first day and drops cards beyond the days asked for. Sentence, microsecond start and end, ease, interval, repetitions and last score must all survive a restart. Looking up an answer that is not there, or a path that is not there, must return nothing.

Moving a recording changes its path but keeps its size and modification time, so the card stores both. On opening, `relocateCards` can then match a moved file. A file of the same size with another time must not match. A copy must not take cards whose original path still exists. A match should happen only once, and a path with no cards must relocate nothing. The test renames and copies real files and sets file times by hand, so these cases do not depend on the clock.

For daily totals, attempts belong to the learner's local day. A check at 00:15 and one at 23:15 must fall on the same date, and the range asked for must exclude later days. I will assert the number of checks, words, mean score, missing, extra, misspelt and hints. The words figure is what the learner typed, the answer's words less those missing plus the extra ones. For `mostMissed`, the word is compared without case, its count is summed, and the path of the latest miss is reported.

Beyond the store, `checking::Answer` gains the sentence spans, and every test that builds an answer needs the extra field. `DictationChecker::check` should hand a sentence check, but not a whole-text check, to the review once its attempt is kept. Its test should confirm that the card lands with the right sentence and span. The scheduling rules themselves probably deserve their own test beside the review code.